When the program is started under nohup, or as a background job, its caller has asked for SIGHUP or SIGINT to be ignored. The termination-signal watch overrides that today, so closing the terminal or pressing Ctrl-C ends a program that was meant to survive. A signal that starts out ignored should stay ignored for the whole watch and afterwards. Its arrival should not be reported.

Today the TerminationSignals constructor installs onSignal for every requested signal. It saves whatever sigaction held before and restores it in the destructor. That means an inherited SIG_IGN is replaced for the watch's lifetime, and a nohup'd process dies on hangup. The fix is to read the current action first with sigaction(signalNumber, nullptr, ...). If the action is SIG_IGN without SA_SIGINFO, I skip that signal and leave it out of g_previous, so the destructor has nothing to restore for it. The existing test, TheSignalsGetTheirHandlingBack, uses SIG_IGN as its "previous" handler. Once ignored signals are skipped, that test would fail, since the handler would stay SIG_IGN during the watch, so it needs a real do-nothing handler such as an extern "C" countingHandler. A new test sets SIGUSR2 to SIG_IGN and checks three things: the handler stays SIG_IGN during the watch, a raised SIGUSR2 emits no received, and SIG_IGN is still in place after the watch ends.

I'm also changing the pipe while I'm here. The destructor closes both ends, but a handler still running on another thread could then write into a descriptor number that has since been reused for another file. So I'll create the pipe once, keep it for the life of the process, and track "one watch at a time" with a g_watching flag. Because the pipe now outlives each watch, leftover bytes from an earlier watch have to be drained when a new watch starts. I'll put the read loop in a takePending helper and use it both there and in drain.